A tour is meant to start from a device that has never voted, so every run shows the same votes being cast. Today only the tour's settings file is deleted before a run. Votes kept beside it survive, so a repeated tour starts with earlier votes already cast.

In tour mode the code points `platformOptions.settingsFile` at `settings.ini` directly inside the tour directory and deletes that one file with `QFile::remove`. That was enough while the settings file held everything. The store now also keeps votes in files beside the settings file, and those are left behind, so the reset is incomplete. I could delete each neighbouring file by name, but that list would drift whenever the store adds another file. Wiping the whole tour directory is also wrong, because it probably holds other tour material.

So I give the device state its own `state` subdirectory under the tour directory. I clear it with `removeRecursively` before each run and put `settings.ini` inside it. Everything the store writes beside that file then goes with it. `removeRecursively` is fine when the directory does not exist yet, which covers a first run. I still need to check that the store recreates the missing directory before its first write rather than failing. The `QFile` include is no longer needed. A test should run a tour twice and show that the second run starts with no votes and no remaining vote files.